The benchmark's export floor is no longer a fair baseline for the plugin's save. Today it simply opens a file, writes each entry's CRC and deflated bytes straight to it, and closes it. A real save replaces the previous archive safely, flushing to disk and renaming over it, and that last step costs time the floor does not pay. The floor should do the same kind of safe replace and report, separately, how many milliseconds that replace takes. Then the comparison isolates the plugin's own overhead instead of mixing it with disk-commit cost.

Right now ExportFloor opens the target with fopen in "wb" mode. For every entry it computes a crc32, fwrites the raw CRC and then either copies the bytes, for a name ending in ".png", or deflates them at the default level with raw windows. Before each markup entry it calls deflateInit2, and after it deflateEnd, with a freshly resized buffer. The result is whether fclose succeeded and every deflate and write went through. That is a plain overwrite in place, and the plugin's save does not work that way. The save replaces the old file by flushing to disk and renaming, so the floor undercounts exactly the part that can dominate on a slow disk.

I want the floor to write through pal::SafeReplace, built from pal::FromUtf8(path) so non-ASCII paths behave as they do in the product. I check Ok() up front and call Commit() at the end. I time only Commit() with steady_clock and hand the milliseconds back through a new double& out-parameter. The benchmark can then report the replace cost beside the total rather than folded into it. Whoever calls ExportFloor has to pass that double and probably print it; that call site still needs updating.

I won't call file.Write for every CRC and every small entry. I gather output in a vector through a small put lambda and write it out once it reaches 1 << 20 bytes, plus a final Write for whatever remains, skipped if nothing does. Many tiny writes would measure syscall overhead the plugin does not pay. stdio used to hide that behind its own buffering, and SafeReplace probably does not buffer like that.

The plugin's writer now keeps one deflate stream per worker and reuses it across entries. So the floor should stop paying deflateInit2 and deflateEnd per entry too. I initialise once, call deflateReset before each markup entry, and end the stream once after the loop. If deflateInit2 fails I return false before writing anything. The compressed output per entry stays the same, because a reset stream with the same parameters produces identical bytes, and CRCs and pictures are written exactly as before. So the produced file's content should not change. Pulling the suffix test into an EndsWith helper lets IsXml and the picture check share it. One small difference: the old picture test required the name to be longer than four characters. EndsWith accepts a name that is exactly ".png", which does not matter for real archives.

On failure paths, put returns false when a chunked Write fails. That folds into ok like the fwrite results did, and the loop carries on the same way. The final Write and Commit also fold into ok. I still call Commit even if an earlier write failed, because the timing measures it whatever happens. Whether Commit should refuse a partial file is left to SafeReplace.

A check should confirm that the bytes written match what the old fopen version produced for the same entries, so the floor's work is unchanged. It should confirm that the target file ends up replaced rather than left as a temporary. It should also confirm that the replace time comes back as a non-negative number that is only part of the total export time.